On the web build, the sound on/off state is changed through the page's mute button, and the game gives no on-screen word that it changed. The native M key will say "sound off (M)" or "sound on (M)". The web page's mute should show the same brief notice, so both builds behave alike.

Today ZumbleSetVolume, which the page's sound.js calls, only hands the percent and mute flag to SetMasterVolume. The native ToggleMasterMute is going to call ShowNotice right after it flips the mute. The web path never goes through ToggleMasterMute, so it needs its own call. I can't make that call on every ZumbleSetVolume, because the page also calls it as the slider moves. A notice for a slider drag would be noise, and it would wrongly say the sound had just turned on or off. So I read MasterMuted() before SetMasterVolume and show the notice only when the muted state really changes. The text must match the native strings exactly.

Edge cases: the page may call this while already muted, or with a new percent while unmuted. Neither should show anything. Any nonzero value counts as muted, the same way the existing muted != 0 check treats it. A test could set the volume with the same mute flag and check that CurrentNotice() stays null, then flip the flag and check the text.